Names from old files are stored in Windows-1250, the game's Polish code page. Today those bytes are not valid UTF-8, so a search for "łódź" never finds them, even though the reports show them with those letters. A search text typed in a Windows-1250 terminal has the same problem. Such texts should be searched as they read, with matches still reported as byte positions in the stored text.

A search or replace across a whole project also needs limits on time and on the number of matches. It should stop and say that it stopped. A replacement should not be able to grow a field's text without bound.

At the moment `Pattern` compiles the search text as given and runs `nextMatch` straight over the held bytes. The pattern is compiled with `PCRE2_MATCH_INVALID_UTF`, so a Windows-1250 name does not cause an error. But its bytes above 0x7F are not valid UTF-8 and can only match themselves in a literal search. A pattern written in proper UTF-8 therefore never matches them. `find` and `substitute` also loop until there are no more matches. The only bound is the per-match protection against runaway backtracking. There is no overall deadline, no cap on the number of matches, and no cap on how large a replacement can grow.

My plan is to decode rather than re-encode. When the text is not valid UTF-8, I convert every byte with a new `windows1250ToUtf8`. This converts all bytes regardless of content, unlike `validUtf8`, which I expect keeps any sequences that already look like UTF-8. If every held byte becomes exactly one character, I can build an `origin` table from each converted byte back to its source byte. A byte that is not a continuation byte starts a new character, so I advance the source index there. One extra entry maps the end of the converted text to `held.size()`. I need to confirm that `windows1250ToUtf8` really emits one character per byte, including for the undefined positions in that code page, because the mapping relies on it.

I rejected the opposite approach of encoding the pattern into Windows-1250. It would fail for regex classes like `\w` and for caseless matching of Polish letters. I apply the same rule to the search text: if it is not valid UTF-8, it was probably typed in a Windows-1250 terminal, so I convert it before escaping or compiling it. `matches` decodes the text the same way.

For the limits, I check a steady-clock deadline before each `nextMatch`, with `kNoDeadline` as the unlimited value. This means the time limit takes effect between matches, while each single match keeps its existing backtracking bound. The new `find` overload returns false when it stops early. Only a match beyond `maxCount` counts as a stop, so finding exactly that many matches still gives a whole result. The old `find` calls the new overload with no limits.

`substitute` now returns an optional, which is nullopt when the deadline passes. After each appended replacement piece, I return as soon as the output is longer than `maxBytes`. The caller then gets a result that is deliberately too long, and the field will refuse it. With 255 as the limit and `$0` over every character, the result stops at 256 bytes. For decoded texts, `replaceAt`'s `only` is a held offset, so I compare it through `origin`. A decoded text comes back as UTF-8 once something is replaced. If nothing is replaced, it comes back as its original held bytes, so a no-op does not silently re-encode a name. The old `replace` and `replaceAt` dereference the optional, which is safe because without a deadline it cannot be empty.

Beyond this file, the header needs the new overloads, `kNoDeadline`, and an updated class comment. The text utility needs `windows1250ToUtf8`. The project-level search and replace need a budget, and the CLI needs options that report why a search stopped. The tests should pin down several things:
- A Windows-1250 name is found by "łódź", with spans given as held bytes.
- A Windows-1250 search text finds it as well.
- A match limit equal to the total is not reported as a stop, and one less is.
- A tiny time budget stops both a cheap and a heavily backtracking expression.
- A late replacement changes nothing.
- The `$0` blow-up stops at 256 bytes.